The four day class names ("Typical workday", "Altered workday", "Paid, no work", "No work, no pay") are not picked up by Qt's translation tools, so windows showing the legend cannot be localized. Printed reports must keep the fixed English texts.

Today `day_class_name` returns plain `QStringLiteral` English for each `DayKind`. Its last case, `NoWorkNoPay`, breaks out of the switch and falls through to the final return. lupdate never sees these strings, so no translator can offer them. I can't simply wrap them in `tr()` or `QCoreApplication::translate`. The same function feeds the printed reports, which by design stay in English. So the return value must stay the English source text. I will mark each literal with `QT_TRANSLATE_NOOP` under one context, "dayvane". The macro expands to the bare literal, so `QStringLiteral` keeps working, and I need to include `<QCoreApplication>` to get it. I'll update the header comment to say the names are marked for translation where a window shows them.

The code that draws the legend in a window then has to call `translate` with that same "dayvane" context. That call site still needs a look, because a context mismatch would fail without any error. Tests should confirm that the function still returns the exact English names, the fallback case included. With no translator loaded, the existing legend test should still see the four English strings.